Deleting a reservation leaves behind the order's record of the highest line number it ever gave. Now that line numbers are never reused, any order's data should be fully removed when the reservation goes. Otherwise a stale mark for a deleted order stays in the database.

ReservationService::deleteReservation opens a transaction and checks that the order is still a reservation. It then deletes the order's rows from dingdanbiao, dingdanshujubiao and zhuchibiao, keyed on 定单号. The ordering service now keeps a per-order mark in dingdanbianhaobiao, so a removed line's number is never handed out again. deleteReservation does not know about that table, so deleting a reservation would leave an orphan row behind. If an order number were ever given again, its new lines would start above the old order's highest line.

The simplest fix is to add dingdanbianhaobiao to the list of tables in the existing loop. That table also keys on 定单号, so the same delete statement and bind apply, and the row goes within the same transaction. Other places that delete whole orders probably need the same treatment and still need a look. A test should create a reservation with lines, delete it, and check that no dingdanbianhaobiao row remains for that order.